When dtd2evt hits an error it cannot recover from, it prints the error and then a "fatal:" line that repeats the same text word for word. That second line should instead say plainly that the parser cannot get past the error reported above and stops there. Separately, rework of the parser, the entity manager's streams and the host loop is under way, and nothing yet guards the event files that real DTDs produce. We want the output for the installed DocBook and HTML 4.01 DTDs, and for an external entity opened from entity text inside a long main file, pinned byte for byte.

Today a fatal syntax error in bad.dtd gives two lines at 3:21. Both carry "Invalid or missing SGML syntax was detected.", and the second only adds "fatal:". The repeat tells the reader nothing new. The fatal line's job is to say the run ends, so it should read "The parser cannot get past the error reported above, and stops here." The first line keeps the real diagnosis and the exit status stays 1. I update the expected text in the existing test to match. The message itself comes from elsewhere in the project, so I still need to confirm where that text is produced.

The bigger need is a regression net. The host loop is changing so that the first failed write ends a run, and file error codes are getting more exact. I also expect to touch how the entity manager's streams buffer input. Any of these could quietly change the events for a large DTD without breaking the small tests. A full event file is too big to keep as an expected string, so I compare SHA-256 digests of the output. Each run pipes the file through sha256sum and compares the first 64 characters of what it prints. If a change is meant to alter the events, the person making it records new digests. The comment says so, so that a changed digest reads as a decision and not as noise.

For the real DTDs I use the HTML 4.01 loose, strict and frameset files as they are. DocBook 4.1 is different: I read it through a small wrapper with a document type declaration that names its public identifier, gives the installed path as the system identifier, and has an empty internal subset. That path through a declaration is the one users actually take. The files belong to system packages, so the test skips when one is missing instead of failing. Since GTEST_SKIP returns, the first missing file skips every later entry as well. That is acceptable, but worth knowing. Each entry also checks exit status 0 and prints whatever the tool wrote, so a failure shows the DTD and the cause next to the digest mismatch.

The second case targets what I think is the fragile spot in the stream code. Entity text held in memory (%wrap;) opens an external entity (%ext;) while the main file still has unread text beyond the parser's input buffer. If the external entity's reads reuse or overwrite the buffer that holds the main file's unread bytes, declarations after %wrap; would come out damaged or missing. So the main file gets 300 element declarations after the reference, each with a comment to make it longer, and the external file gets 100. Both use %inner; so that parameter entity text is interleaved all through.

Edge cases for that test: the system identifier "ext.ent" is relative, so the command first changes into the scratch directory and passes plain relative names. The declarations before and after %ext; inside %wrap; (w and w2) check that entity text resumes correctly after the external entity ends. The "- O" omitted-end-tag form in the external file adds a little variety without adding errors.

A test should pin exit 0 and a fixed digest for this synthetic case. It runs everywhere, unlike the package-dependent one, so it keeps guarding the buffer behaviour on machines without the DTD packages.